The edit frame on the page view lets an element grow until the album's 16-bit page units run out, which on an A4 page is wider than the album loader accepts: opening refuses any box measure beyond four times the page's larger side. A frame dragged or typed that large, or pushed over by the grid's snap, is stored and saved without complaint, and the album then will not open again. Typed sizes, sizing drags and grid snaps should stop where a saved album still opens. Every such case, including the picture editor's OK, should be checked by saving and reopening.

Today the frame's ceiling is the largest value the album's page units hold, 32767. The tests pin it there: AtTheLimit accepts a stored WIDTH from 32767 down to one pixel (about 11 units) below it. The typed-width case uses 1300 mm, 34059 units, as its "too large" number. The loader applies a different rule. CheckBoxSizes refuses any LEFT, TOP, WIDTH, HEIGHT, WIDTH2 or HEIGHT2 whose absolute value exceeds kMaxBoxReachInPages (4) times the page's larger side. On A4 that side is 7886 units, so the reach is 31544. Anything between 31544 and 32767 is kept by the frame and written by Ctrl+S, but the album is refused as BoxTooLarge when it is opened again. None of the current tests saves and reopens, so nothing catches this.

The fix I want is one rule for how far a measure may reach, used both by the loader and by the code that bounds the frame. I don't want a second constant tuned to match. I'll move the reach check and the file-size bound into a shared album bounds header that exposes a predicate, BoxMeasureFits. CheckBoxSizes will call it, and the frame will be limited by the same test. Lowering 32767 inside the frame to some A4 figure would only fit one product. Checking at save time would leave the user with a frame they cannot keep.

There are three ways into the frame. A typed width or height beyond the reach is not taken, and the previous typed value stays. For the tests I pick 1240 mm: 32487 units wide, 32564 high. Both are above 31544 but below 32767, so they fail under the new bound and would have passed under the old one. A sizing drag 3000 pixels past the window edge must stop at 31544, or at most a pixel short. The grid snap is the subtle case. A width of exactly 31544 units (1204 mm) with a 3-pixel grid rounds up to 964 steps, 31559 units, which is past the bound. Snapping has to step down one grid step instead, to 31526 units. The commit then sets the box's right edge on the page's, giving LEFT -23640. That value is negative, but its absolute value is within reach. The snapped TOP moves from 549.8 to 540 twips, 393 units.

A typed place is different from a typed size. A LEFT of 1000, 1300 or 2000 mm lies beyond the page, but the commit already pulls the element back onto the page. All three should store LEFT 5886, the page width minus the box width. Only the first of those LEFT values was already accepted before, and the test only has to confirm that the stored result opens.

The tests change as follows. AtTheLimit becomes AtTheBound, checking 31544 down to 31533. Each row of the typed-number test takes a field name, and optionally a grid pitch committed by double-clicking the frame. Every row opens a fresh fixture, because it now saves with a new SaveAndOpenAgain helper and checks the stored geometry again after reopening. The drag test does the same for the drawn text and for the empty box. The picture editor test loops over both elements, saves with Ctrl+S, asserts that OpenAlbumFile is not refused, and checks the bound again. That Ctrl+S sequence is already written out inline in the placement test, so I'll turn it into a CtrlS helper and reuse it there.

The random-run checker for elements outside their page probably needs a look as well. It assumes that an element larger than its page sticks out only over the near edge. A text keeps twice the trim distance from each edge, so a text wider than that room can end on the far limit with its near edge anywhere. Its room should be computed from the print size in millimetres, so that it does not report false faults.